When the realtime server refuses the access token, the hub does nothing useful about it. The link's topics stay unjoined until someone happens to call set_token with a new token, and that can be a long time away. The hub should get a fresh token from the session keeper on its own and pass it to the link, so the refused topics rejoin. It should ask for only one refresh at a time, should not pass refusals on to the drivers, and should ask for nothing once it is stopped. Its tests need to cover this behaviour too.

Today the hub's route() sends each realtime event to the driver that subscribed the topic, and sends Disconnected to every route. There is no path for a refused token, so the link sits with a rejected credential until set_token is next called. I want a refusal to come through the event stream as a TokenRefused event, and the hub to react to it without involving the drivers. The hub gets an optional token source at create(). When it is null, the hub keeps today's behaviour: it waits for the next set_token.

For the refresh logic, route() checks for TokenRefused before it takes the mutex and calls refresh_token(). That function takes the lock, returns early if there is no source, if the hub is stopped, or if a refresh is already running, and otherwise sets a refreshing flag. It releases the lock before calling tokens_->refresh(), which keeps the rule that the hub's mutex is never held across a wait. The continuation runs on the hub's executor and holds the hub only through a weak pointer. It clears the flag and hands a successful token to the link. A failed refresh changes nothing, because the keeper clears a refused session itself and its next token arrives through set_token. The visit in route() still needs a branch for TokenRefused, because the static_assert otherwise requires everything else to be Disconnected.

There is a second, related change. Until now, set_token entered the hub's runtime with an EnterGuard so that Connector::realtime could pick up the current runtime implicitly. It is cleaner to pass the executor explicitly: realtime(executor, token), with Realtime::connect_with taking the executor first. The continuation of the refresh future already needs runtime_.executor, so both places use the same value. In this test file, RecordingConnector therefore records whether the executor it received equals the hub's executor, instead of checking rt::current_runtime(). The field is renamed to connected_on_hub_executor to match. ClientConnector forwards the executor to connect_with.

The recording connector's feeds also move from the bounded queue to the plain rt::make_queue, still given capacity_, and feed_all now sends with send_wait. I am following what the queue header now provides, and the bounded_queue include goes away. I add includes for future, future_await and oneshot, which the fake token source needs.

The new test uses a FakeTokens source. Each refresh() creates a oneshot, stores the sender, and returns a future that maps a closed channel to a Cancelled AuthError. access_token() is flagged as a failure, because the hub should only ever ask for fresh tokens. The test then checks several things. Two refusals in a row produce one request. Answering it with "t2" and polling leads to exactly one set_access_token("t2") call on the link. A failed answer makes no link call, and the next refusal asks again, for three requests in total. The subscriber sees no events throughout. After stop(), a routed refusal makes no new request.

Edge cases I am watching: a hub destroyed while a refresh is in flight, which the weak_ptr covers; a hub stopped mid-refresh, which probably still needs a look to decide whether the continuation should check stopped before it touches the link; and a refusal that arrives while no link exists yet.